On Linux, many USB serial adapters hold received bytes for a latency timer (16 ms on common chips) unless the port is in low-latency mode. That delay is added to every request/response exchange over the line device. When the line device opens a real serial port, it should put the port into low-latency mode. On close it should hand the port back with its driver flags as they were before. Ports whose drivers have no such setting, such as pseudo-terminals, should keep working as they do now.

Right now the POSIX line device opens the descriptor, takes its locks, sets up the read buffer and returns. It never touches the driver's serial settings, so a USB adapter with a latency timer batches incoming bytes, and every exchange pays that wait. The fix belongs in the device. On open, after the read buffer is reset, I read the current flags with TIOCGSERIAL. If the low-latency flag is already set, I leave the port alone. Otherwise I set ASYNC_LOW_LATENCY with TIOCSSERIAL and record whether that worked.

On close, I clear the flag only if I was the one who set it. That way a port that was already low-latency stays that way, and close returns the flags as found. Pseudo-terminals refuse TIOCGSERIAL, so on them nothing changes. All of this is Linux-only behind __linux__ and needs linux/serial.h. Other platforms keep the current behaviour.

The existing tests run on pseudo-terminal pairs, which cannot show the flag. I am adding a Linux-only test that opens a real port, /dev/ttyS0 by default or the one named in LINKORA_TEST_SERIAL. It keeps its own descriptor to that port and reads the flags before open. It skips if there is no driver there, or if the device cannot open the port because another program holds it. With the port open, the test checks that the low-latency bit is set. After close, it checks that the flags equal the ones read beforehand. That pins both the entering and the restoring behaviour. The test needs fcntl.h, sys/ioctl.h and linux/serial.h.